The path "/var/QZN/Vellium/Preferences/NAMEPrefs.bundle" under the file system root is spelled out by hand in several places: opening a bundle, listing installed tweaks, and opening a preferences document. If the layout ever moves, these copies can drift apart. There should be one place that says where a named bundle lives, and every caller should use it.

Today PrefsDocument::open builds its path by joining "/var/QZN/Vellium/Preferences/", the bundle name, "Prefs.bundle/", the document name and ".plist" into one string, then passes it to base::FileSystemRoot::resolve. TweakBundle::open and InstalledTweaksViewController::findInstalled each build the same folder string with the same expression. I'll give TweakBundle a static directoryOf(name) that returns the resolved bundle folder. That class already owns the bundle layout through installedNames and open, so it is the natural home, better than a free helper in base. PrefsDocument then appends document + ".plist" with the path / operator and includes TweakBundle.h in place of FileSystemRoot.h.

The resolved path should come out the same as before. Resolving the folder and then appending the file name should match resolving the whole string at once, though I should check that resolve has no special handling for the last path segment. directoryOf does not check the name. TweakBundle::open still runs isPlainName before using it, and PrefsDocument passes its name through unchecked, as it does now. A test should confirm that a document inside a bundle under a test root still opens, and that the "cannot read the document" error still prints the same full path.